Street names never appear on the base map. The design's road symbol layers ask for names placed along the line, but the painter only labels settlements and points of interest, so those layers draw nothing. Streets should carry their names, turned to follow the road. A name should not be cut off at the screen edge, should not be repeated endlessly along a street split into many ways, and should not overlap other labels. Upper-casing should also work for non-ASCII names. Callers, tests among them, need to know which labels were drawn and where.

Today `paint` paints the bands and then walks the symbol layers with `labels(context, *p.layer)`. That function returns early unless the layer's source is `placeLabel` or `poiLabel`, so road layers with `symbol-placement: line` are skipped and streets stay unnamed. Collision is a list of axis-aligned `ui::Rect`s in `placedLabels_`, which can't represent a rotated name. Upper-casing is a byte-wise `std::toupper`, which only reaches ASCII letters. `paintBaseMap` returns nothing, so no caller can check what was placed.

I'll split `labels` into shared parts: a `TextStyle` read once per layer, a `labelText` that evaluates `text-field` and upper-cases through `foundation::uppercased`, and a `drawLabelText` that draws the halo copies and then the text. Place labels keep their centred, padded boxes. They now go through a rotation-aware `LabelCollisions` as upright boxes, so street names and places share one collision set. Every drawn label is recorded as a `PlacedLabel` with its text and box, and `paintBaseMap` returns those (empty when no style is loaded). The header declaration has to change to match.

For roads, I project each road's nodes, clip them to the screen, and ask `placeAlongLine` for a nearly straight stretch that is long enough. The allowed bend is a fraction of the text height (`kRoadLabelBend`), so names can sit on gently curving streets. I considered bending the text glyph by glyph along the path. Rotating the whole name about the stretch's centre, with save/translate/concat/restore, is far simpler, reuses the ordinary text drawing, and gives one rotated box for collision. Measuring text is the costly step, so I first reject roads cheaply. I find the longest straight stretch at a rough bend, and skip the road if it can't hold half the name at a quarter-font-size per byte. That estimate is deliberately loose, since byte count overstates glyphs for non-ASCII text. Measurements are cached per name in a map, because one street usually arrives as several ways.

On edge cases: a name clipped by the screen border reads as a different name. So I try each clipped piece in turn and accept a placement only if all four corners of the rotated box are inside the screen. Each end of the stretch gets `kRoadLabelRunIn` of free road so the text doesn't run onto junctions. A name already placed within `kRoadLabelSpacing` of the new centre is skipped, which stops a segmented street from repeating its name. Roads with an empty name, or a class outside the layer's `roadMask`, are skipped before any work. A `text-field` that evaluates to a non-string or empty value gives no label.

Collision order still follows layer order: places and POIs placed earlier win over later street names, and the reverse also holds. The collision box for a street name is padded a little in width and height but keeps the road's angle. Whatever `placeAlongLine` returns as the angle for lines running right to left still needs a look, so names don't end up upside down.

Tests should check that a named road in a line-placement layer produces a `PlacedLabel` whose box angle follows the road. They should check that a road mostly off-screen yields no partly visible name, and that two adjacent ways with the same name within the spacing give one label. A place label overlapping a street should keep only the first one placed. An unloaded style should return an empty list, and uppercase text with non-ASCII letters should come out fully upper-cased.